The bitmap's ClearRect and FillRect each carry their own copy of the same clip-and-fill loop, differing only in the byte they write (0 or 1). This duplication is part of a wider tidy-up of the printing code. It risks the two drifting apart, for example if one's clipping is fixed and the other's is not. Both should clip and fill in exactly the same way. Their behaviour toward callers must stay as it is, including the return codes.

Today ClearRect and FillRect each log at high debug levels, return -1 when there is no image, and then clip the rectangle with ClipRect against width and height. Each returns 0 early if the span is empty. Otherwise each walks the columns from s.x0 to s.x1 and memsets image[x] from s.y0 for s.y1 - s.y0 bytes. The only difference is the value written, 0 or 1. I want one private helper in the anonymous namespace next to ClipRect. It takes the column-pointer array, the raster size, the rectangle and the dot value. Both methods then call it with 0 or 1.

I keep the null-image check and the debug logging in the methods because the -1 return belongs to the public contract. The early return on an empty span moves into the helper. Both methods then fall through to return 0, as before, so callers see no change. Passing the int coordinates into ClipRect's long long parameters keeps the existing overflow-safe clipping, and the memset length is still cast to size_t. A test should pin down a few things: clearing and filling fully outside, partially overlapping and negative-size rectangles all return 0 and leave dots outside the clip untouched. A null image still returns -1. Probably the existing bitmap tests already cover most of this, which still needs a look.